The Qt dialog host cannot show the production line window. That window's template has list views with column headings and widths, and it has a progress bar. The Qt builder has no control for either kind, so those items come out empty. The window also rewrites its status label while it runs. A label that was once condensed to fit a long text keeps that narrow font afterwards, even when a later text is short. The Qt build should show the lists with the template's headings and widths, show the progress bar, and fit each new label text afresh.

Today MakeControl switches over ItemKind and builds edits, combo boxes, buttons, labels, group boxes and icons. It has no case for kListView or kProgressBar, so it falls through to nullptr for them. The line window depends on both kinds. The host will insert rows, set cells and set progress on them, and those calls look the control up with qobject_cast. They need a real QTreeWidget and a real QProgressBar at the template's placement.

For the list I use a QTreeWidget set up to behave like a report-style list view. It has no root decoration, uniform row heights, single selection of whole rows, no movable sections and no stretched last section. The whole-row selection matches what the Win32 side gets from LVS_EX_FULLROWSELECT. The column widths are given in dialog units, so the builder needs the DialogBaseUnits. I am passing base into MakeControl rather than measuring afterwards. BuildItem already has base for Placement, so this adds one argument and no second pass over the items. Each width goes through HorizontalPixels, the same conversion the placement uses. The headings come from UTF-8 with an explicit size, because a heading is a string we hold whole. The progress bar starts with no text, range 0 to 1 and value 0. That keeps an empty bar until SetProgress sets the real range, and the host clamps that range to at least 1.

The second problem is in FitText. It measures with control->fontMetrics(), which is the control's current font. If a previous long text set a condensed stretch, the next measurement is taken in that narrow font. Worse, a short text returns early and never restores the normal width. That did no harm while texts were fixed at creation. Now SetControlText can set a label's text repeatedly. So I measure with the font the control would inherit, which is the parent's font when there is a parent, and otherwise the control's own. When the text fits, I put that font back if its stretch differs. When it does not fit, I condense starting from that font and not from an already condensed one. The stretch is never lower than kNarrowestStretch. A text of zero width still returns early, and now it also resets a condensed font.

The host needs a way to call this from outside the anonymous namespace. I am exposing FitLabelText, which fits a label's text to the label's current width. Its declaration probably belongs in the builder's header next to BuildItem, which still needs a look. SetControlText calls it for QLabel after setText. ControlQText should also read label text, so the window's message can be read back.

The edge cases are these. A template list with zero columns gives a column count of zero and an empty header, which is harmless. A control with no parent widget falls back to its own font. Controls wrapped in a RaisedFrame take their parent font from the frame, which probably inherits the dialog font.

A test should run the real line window offscreen on the loopback simulator. It should check four things. Each list view and the progress bar sit at ToPixels of their template rect. The header texts and column widths match the template. After a run, the rows show the results with the newest at the top, and the bar's value and maximum equal the row count. The message label reads the finished text. The label refit could also get its own check: set a long text, then a short one, and confirm the stretch comes back to the inherited font's.